When the gadget node keeps failing its waits, the event thread reopens it after the same fixed pause every time. That hammers a node that is gone or wedged. The pause should grow while failures continue and reset once a wait works.

The source's stops and starts also run on their own thread. Tests and fuzz inputs cannot tell when those are finished, so work from one input leaks into the next. They need a way to wait until the source is done.

Today uvc_device_run stops the stream and closes the node after a failed wait, then reopens it after a pause of errorPauseMs (500 by default). The pause is the same however many times the waits have failed in a row. I want the reopen's pause to double on each consecutive failure, capped at kReopenPauseGrowth (16) times errorPauseMs, which is 8 s at the default. It goes back to the first pause once a wait succeeds. Because the cap is a multiple of errorPauseMs, tests that shorten the timing still get short pauses. The header comments for uvc_device_run and uvc_device_set_timing need to describe this.

Separately, SourceControl runs stop and start on its own thread. Current() only reports whether the source is caught up; nothing lets a caller block until it is. I'll add Settle(), which snapshots posted_ and waits on cv_ until done_ reaches that value. To make that work, Body must take the lock again before storing done_ and then notify. uvc_device_settle exposes it, and both fuzz targets call it at the end of each input. A test should check that after settle, the source has finished every stop and start that was requested, and that the backoff resets after a successful wait.